Measuring the reconstruction error of a truncated-SVD record, either plain float32 "svd" factors or quantized "qsvd", costs as much memory as the full tensor. Today the whole dense rebuild is produced and then compared against the delta. For large weight matrices that means a second full-size float32 array just to get two sums of squares. The error figures (sum of squared differences and sum of squared delta) should come out the same, but without ever holding the whole rebuilt matrix in memory.

Right now record_error handles NONE records directly. Everything else goes through square_sums on a dense tensor: apply_codec(None, record) for codec records, or the Python decompress otherwise. For a low-rank record that dense tensor is left @ right, m×n. The factors themselves are tiny by comparison, so the memory peak comes entirely from materialising the product. The fix is to compute the error straight from the factors and leave the full product unformed. I add a low_rank_error in this file that returns an optional SquareSums, and record_error tries it first, falling back to the existing paths when it returns empty.

For qsvd I reuse dequantize_factors with the extents from the record's shape. I throw if cores or factors are not pairs, as a malformed record should. For float32 "svd" the factors are U and Vt with singular values in cores[0]. So I fold s into U column-wise, which matches how the SVD rebuild scales it, and pair the result with Vt. The core routine, low_rank_square_sums, runs gemm_rm over blocks of about 2^20 elements' worth of rows and sums difference_square_sums per block. I chose that over a dot product per element because blocks keep gemm efficient, and the scratch buffer stays small next to the delta.

I return nullopt rather than guess whenever the delta or a factor isn't acquirable as float32, isn't 2-D, has mismatched inner dimensions, or has a product size that differs from the delta's. That keeps the old dense path as the authority for odd layouts. Rank 0 has to work: it skips gemm and zero-fills the block, and ensure_lapack is only called when k > 0. The math runs without the GIL. The test should compare the blocked sums to gemm plus difference_square_sums with m large enough to cross a block boundary. It should also check that rank 0 gives diff equal to the delta's own square sum.